Tables that are saved together, such as the bill's lines and its radiators, can be read one at a time while another program is in the middle of saving them. The reader then gets one file from the new save and the other from the old one, so the pair no longer belongs together. Readers need to get both files from the same save.

The folder lock also needs to work when several machines share a project folder. A folder that cannot be locked must never be written, and the user should get a clear error saying why. A tool that clears a project folder of its tables needs a way to remove whatever lock file the folder keeps.

Today the header exposes openOrCreate, which opens one table at a time. The folder lock described in the internal lock header only serialises writes. It uses a turnstile file outside the project, and there is no lock file in the folder itself. As a result, a reader that opens the two tables of a saveTogether pair separately can land between the two renames of another program's save. I plan to add a static openTogether(folder, names). It reads every named table under one shared lock of the folder and creates any missing table from its registered layout first, keeping NotFound when a table has no layout. It returns the tables in the order of `names`.

Moving the lock onto a byte-range lock on a hidden file inside the folder is what lets the lock reach other machines. That file has to be public through folderLockName() so that cleanup tools delete it too. Some folders will refuse locks. Readers can go ahead unlocked there, but writers must fail with a new NoLock reason whose text says nothing was saved. Tests should check that a pair saved by another process is always read whole, and that a folder without locks is never written.